The buffered writer hands its sink whatever happens to be in the block when the block fills, so each write usually ends partway through a page. The kernel copies such writes noticeably slower than whole-page writes. Output should reach the sink in whole pages, with only the final write allowed to be short. This matters most now that the stamping pass copies long runs of unchanged lines in bulk.

Today `extend` calls `flush()` whenever the requested room does not fit. That empties the whole block into the sink, so the sink gets `used_` bytes of arbitrary length. I want a separate `drain()` that passes on only the largest whole multiple of a new `unit_` (the page size) and moves the remaining tail to the front of the block. The final `flush()` still hands over everything, so only the last write is short. I keep the rule that a sink failure is remembered and later output is dropped.

Keeping a tail has a cost. After a drain, up to `unit_ - 1` bytes may still sit in the block, so `extend` can promise only `capacity_ - unit_ + 1` bytes at once. `capacity()` now reports that figure, and the assertion checks against it rather than `capacity_`. Any caller that sizes a request from `capacity()` needs a look, and so does the non-extend write path: it probably should drain the same way, and `writeLarge` must not break the page alignment. Tests should check that every sink call except the last is a multiple of `unit_`, that byte order is preserved across the carried tail, and that `extend(capacity())` succeeds when the tail is as large as it can be. They should also check that output after a failure is still dropped.